The exclusion-list fuzz target only checks which distinct lines end up loaded. It never checks the line number recorded for each line's first entry, which is what reports about an exclusion rely on. The loader now always records those numbers alongside the lines, so the target should follow it. It should confirm that every distinct text-mode line is present with the number of its first occurrence, and that nothing extra is held. When a check fails, it should report both sets of line/number pairs and the loaded count.

Today the target builds a `std::set` of decoded lines from `TextModeLines`. It loads the same bytes with `AddExclusionLines` into an `AddressSet`, collects the lines through `ForEach` and compares them with the set's order. Entry numbers were only kept when a caller passed an optional map, as `JobExclusions` did, so the fuzzer never checked them. The loader is moving to one container, `ExclusionLines`, that keeps each distinct line together with the number of its first entry and offers `Contains`, `EntryLine` and `Size`. The old `AddressSet` signature is going away, so the target has to change anyway. That is a good moment to cover the numbers.

For the model I use a `std::map` from line to number. I number every text-mode line from one and insert with `try_emplace`, so a repeated line keeps the number of its first appearance. That matches `ExclusionLines::Add`, which records a number only when the table insert is new. Rather than walking the container, I ask it about each model line, building a map from `Contains` and `EntryLine`. I also compare `Size` with the model size, so extra lines the loader invents are caught. Without that check the per-key lookups would miss them. `EntryLine` returns 0 for an absent line, and the `Contains` guard keeps that out of the comparison.

One edge to watch is numbering. The loader counts every LF-separated piece, including empty lines, and stops when nothing follows the last LF. `TextModeLines` probably agrees, but it needs a look so the numbers line up. `Listed` now prints `[hex]:number` pairs, and the actual side adds the loaded count. The includes swap `<set>` for `<map>` and `<string>`.